The host library's public names are a mix of English and Spanish. Headers and functions for settings, suite creation and opening the suite database are in English, while most of the codebase (Declaracion834, parametros834, TransaccionSql) is in Spanish. The English names are wanted in Spanish so the vocabulary is consistent for the team. Every caller, including this benchmark, has to keep compiling and behave exactly as before.

The benchmark's Banco setup creates a suite, either on the throwaway server when TestSuite::serverEngine() is set or locally. It then reads the KV000.INI settings to find dbFile and opens that database under kConexion. BM_ReloadIntoTheModel reads the UIT from parametros834::GET_UIT into a Money. The library is switching to Spanish names: the Settings.h header, readSettings, createSuite, createSuiteOnServer, openSuiteDatabase and the Money type are all being renamed. That leaves this file referring to names that will no longer exist, so it has to follow the renames. Keeping English aliases alongside the new names would defeat the point of a single vocabulary, so I'm updating the call sites instead.

This is a mechanical rename with no change in behaviour. The URL rewrite that inserts postgres@, the false force flag, the qFatal messages and the kConexion connection all stay as they are. The qFatal text still says "createSuite", which is only a diagnostic string, and I'll leave it alone. Other callers need the same treatment: HostTestSuite, the CreateSuite and UserSuite tests, and Suite.cpp's internal helpers. Any remaining uses of Money elsewhere probably need a look too. No new test is needed. The existing suite tests and a build of the benchmark against both engines will confirm the rename is complete.